Each benchmark's RatioReporter has its own copy of the "ours vs peer" ratio table printing, each with slightly different column widths, formats and missing-entry handling. I want one consistent way for every benchmark to print these comparison tables, so they stay uniform and easy to extend.

In this file, Finalize looks up BM_Pixman in times_ and returns early if it is missing. Otherwise it prints a "present" table, using name + 3 to strip the BM_ prefix, for BM_Headless and BM_Sdl, each compared against the single pixman time. The other benchmarks repeat the same idea with different widths (%-8s, %-10s, %-14s), precision (%12.1f vs %12.2f) and units (us vs ms). So the printing belongs in the shared bench::TimedReporter base as a helper. It takes a row-label header, a peer name, a list of {label, ours, peer} triples and an optional unit, and skips any row where either key is missing.

Here that becomes two pairs, Headless and Sdl, both pointing at BM_Pixman. I give the labels explicitly rather than relying on the pointer arithmetic. One behaviour changes: when BM_Pixman is absent, the header line probably still prints with no rows under it, instead of the early return. That is worth checking in the helper. The Pair type and the default unit have to exist in the base class. A test should check that rows with missing entries are skipped and that the ratio equals ours/peer.